The game window lacks the controls players expect. Nothing offers undo, redo, restart, a hint or a how-to-play note. Nothing shows how many moves have been made or how long the game has run, and nothing shows the par once the puzzle is solved.

The wanted outcome:
- A Game menu offers undo, redo, restart, a hint and a how-to-play note. A hint is framed over the board until the next input.
- The menu bar's free right corner shows the move count and the time in the game's language, and adds the par after a victory.
- When the window is too narrow, the count is hidden but screen readers still hear it.
- Mixing mouse and keyboard is friendlier: a mouse press no longer throws away a piece the keyboard has marked for exchange. Escape still drops it.

Today the main window connects only Show image, the web pages and the two language items. Its play-state handler enables only the Show image command. The board view follows a key cursor through `followCursor`, and `showInput` receives a `KeyCursor`. The tests match this. One checks that a mouse press takes away both the cursor and its pick. One checks the language switch on a finished board. A long preview-timeline test runs twenty ticks through a new puzzle and a victory.

The session is growing an input model that carries the key cursor, a marked piece and a hint, together with undo, redo, restart and a move record. The window has to reflect that. `showInput` should take the wider `BoardInput`, and the view should follow all input, not just the cursor. `showPlayState` should enable undo, redo, restart and hint from the state's availability flags, the same way it handles Show image. The new actions need connecting to the session, and How to play needs to open its message box.

The counter needs care. Putting it in a `QMenuBar` corner widget would take room from the items and could wrap the bar onto a second line. Instead I make a plain label owned by the menu bar and place it by hand. It sits in the space right of the last item, and an event filter on the menu bar re-places it on resize and layout requests. If the text does not fit, the label hides. The same text then goes into the menu bar's accessible description, so a screen reader still gets it. With no puzzle loaded there is nothing to count, so the label stays hidden.

The wording has edge cases. "0 moves" and "1 move" differ in number, and so do "0 movimientos" and "1 movimiento". The par appears only after a victory, as in "1 move (par 1)". A language switch must rewrite the corner text as well as the menu captions. On a finished board, undo, hint and Show image should all be off.

The change to exchange play also touches existing expectations. A mouse press now removes only the keyboard cursor, and the red mark stays so a click can complete the exchange. Escape clears it. In the exchange case, Return after Right now puts the picked piece on the second place, and the announcement reads "Column 2, row 1 exchanged with column 1, row 1". The difficult 2 × 1 case shrinks to Left solving the puzzle. The longer timeline, with a victory mid-cycle and the twentieth tick, probably belongs with the session's own tests now that those rules live there. The window test keeps only the overlay up to the fourth tick and the command coming back on a new puzzle.

One window test should pin down the rest:
- The corner is hidden without a puzzle. On a wide 4 × 4 puzzle it shows "0 moves  0:00", to the right of the Game menu's item and inside the bar.
- One drag gives "1 move", with undo enabled and redo disabled. Undo, redo and restart each restore the expected cells, and the count returns to zero.
- A hint draws its 0x28C83C frame, which a click clears.
- A 2 × 1 victory shows the par. Switching to Spanish twice keeps the check mark, writes the settings, and translates the corner and the dialog labels.
- A narrow window hides the corner while the accessible description still reads "0 movimientos  0:00". How to play opens one Spanish box.